The `commission` subcommand's progress messages don't say how far along a run is. "Waiting for unit 2" doesn't tell the operator whether that is the second of two units or a retry after a unit was lost. Messages should give the unit's place in the requested count, for example "unit 1 of 2", or "unit 2, 1 of 1" when an earlier unit failed and used up its place.

The commissioning record should also get a line for each unit before anything is written to the unit. Every line should carry some extra columns that are the same on each line.

The kernel CLI tests need to follow both changes.

Today `RecordLines` checks the record's header against a literal six-column string: "time,serial number,firmware version,MAC address,IP address,result". For each later line it verifies that the time stamp parses and keeps everything after the first comma. That works only while every line has exactly those columns and each unit gets one line. The record is changing on both points. Each line gains trailing columns that are the same on every line, probably a tool version and some digest of the site configuration, though I still need to confirm what they hold. A unit also gets an early line marked "in progress" before its erase, so the record shows a unit was being written even if the run dies part-way. Under the old helper, both changes would break every expectation built on it.

I won't copy the new header into the test again. I'll compare the first line against the shared header constant from the record's own header file. That constant includes the trailing CR LF, so I append "\r\n" to the split line before comparing. The test then follows the header wherever it is defined, instead of pinning a second copy that drifts. The check that the file ends in CR LF and that every line starts with a valid ISO time stamp stays as it is.

For the entries, I keep only fields 1 to 5: serial number, firmware version, MAC address, IP address and result. That makes the expectations here independent of the new shared columns. I skip any line whose field 5 reads "in progress". This drops the line written before a unit's erase and leaves the unit's last line, which says how it ended. I key on the result column rather than on line position, because with several units the early and final lines may interleave. One edge case: if a unit's run died before its final line, the helper would show no entry for it at all. That is the right view for tests that assert final outcomes. Anything checking a crash mid-write would need to read the raw file.

The wording of the waiting and taking messages changes from "unit N" to "unit N of M" when a count is given. When a unit's number and its place in the count differ, it becomes "unit N, P of M". In `CommissionRecordsAUnitPulledMidWriteAndGoesOn`, the first unit is pulled after the erase, so it uses up 10.0.0.40 but not the one requested place. The next wait therefore reads "Waiting for unit 2, 1 of 1 (IP address 10.0.0.41)". `CommissionTwoUnitsInARow` becomes "unit 1 of 2" and "unit 2 of 2". In the four-at-once case, the per-unit log line becomes "] Unit N of 4: IP address …".

The messages that follow a unit ("Unit 1: commissioned", "Unplug unit 1", "Unit 1: unplugged during the write") keep their short form in these expectations. I leave them alone.

The tests should pin down three things. First, the exact new message text, including the "N, P of M" form after a failure. Second, that the record header matches the shared constant. Third, that after filtering, each unit still shows exactly its final five visible fields.